A SIGUSR1 or SIGUSR2 sent to the agent ends it at once, because these signals keep their default action. Log-rotation recipes often send one of them to daemons as routine, so a nightly rotation can quietly kill the agent. The agent should survive these signals and otherwise ignore them. Its log file needs no signal to be rotated. Each kind should be mentioned once in the log, so that operators can see what arrived without getting a line every night.

Today the one reader thread waits with sigwaitinfo on SIGHUP, SIGINT and SIGTERM only. Those signals are blocked process-wide by kit::block_signals. SIGUSR1 and SIGUSR2 are not blocked or waited on, so their default action ends the process. The fix has two parts. The blocked set must include both signals, and I will also update the comment on block_signals. The reader's set here must include them too. When sigwaitinfo returns one of them, the reader must not pass it to the early handler or to the channel, where it would shut down or interrupt the agent. Instead I take an optional notice handler under g_mu, call it outside the lock on the reader thread, and continue. If no notice is registered, the signal is dropped silently.

I keep the logging policy out of this file. OnIgnoredSignals stores one Handler for the life of the process, like g_early, and panics on a second call. The shutdown code registers it in EndStartupOnSignals before ListenFromStart, so the notice is in place from the start. It dedupes per signal with its own mutex and set. SignalName needs readable names for both signals, because the log line uses them. A test should check several things: that a SIGUSR1 neither reaches the channel nor calls the early handler, that the notice receives the signal number, that a second registration panics, and that SignalName returns the new strings.